The overview of a time range runs three separate reads over the same rows: the row count, the quantities and the meters. On big tables this is slow. It should gather all three in one pass. An export needs only the row count, so it should skip the rest.

Right now OverviewRead::query calls rowCount, quantities and sources one after another, and each of them scans the range again. quantities already goes through counts() with GroupBy::Quantity, and sources is a separate read. The fix I want is one grouping that keys on the meter, the function and the unit together. A single counts() call over every meter can then feed all three answers. I join the parts of the key with a character that no stored text holds, so that splitting the key back apart is safe. The meter filter moves out of SQL and into the loop: every meter still goes into `sources`, but only rows of the requested meter (null means all) add to `rows` and `quantities`. Per quantity, I keep the earliest firstUs.

The header gets a Tally struct and a tally() declaration next to the others. quantities() becomes a thin wrapper over tally(). I keep rowCount for callers that need only the count. An export sets a new flag on OverviewRead so it reads just rows. Tests should pin down a few things: with a source filter, rows and quantities match the old separate calls while sources still lists every meter; an empty or inverted range returns zeros; and keys split correctly when a function or unit contains a newline.